In the WindowInputTest case TypedCharactersAreNeitherLostNorDoubled, the "several characters" entry of the case table sits on one line that is much longer than its neighbours, which makes the table hard to read and probably breaks the line-length limit. It should be wrapped so the table reads cleanly, with the test's behaviour unchanged.

The table of cases in TypedCharactersAreNeitherLostNorDoubled packs each entry's name, typed inputs and expected events onto a single line. That works for short entries such as "typed, then Ctrl pressed", but the "several characters" entry lists four inputs (one of them the three-byte "e\xC3\xA9") and five expected events, "symbol 78" through "symbol 233". That pushes the line far past the others and probably past the formatter's column limit. I am splitting just that initializer so the name stays on the opening line and the input events and the expected events each go on their own continuation line, aligned just after the opening brace the way a formatter would put them.

The other entries still fit on one line, so I leave them as they are rather than wrapping the whole table in one style. Nothing about the data changes: the same strings, modifiers and expected symbols stay in the same order. The test should therefore behave exactly as before, with the input "e\xC3\xA9" still expected to come out as "symbol 101" followed by "symbol 233". No other code is affected.